Receiving a module's routine blocks is slower than it should be. Every block whose text differs from the one last given for its slot is scanned in full to decide whether its literals are set apart, even when a block of the same shape (literals emptied) has already been seen. Looking back for the start of a line also costs more than it needs to. The received lines must stay exactly the same, including for literals that hold tabs or line breaks. Only the repeated work should go.

Right now `ReceivedBlocks::Of` calls `LiteralsSetApart(text)` on the whole text as soon as the text differs from the one last given for its slot. Only after that does it empty the literals into `shape_` and look the shape up in `blocks_`. So the full scan runs on every uncached text, even when the shape is already known. `LineUpTo` has a smaller cost of the same kind. It uses `find_last_of("\r\n")` on a prefix, and that looks each byte up in the set with a call of its own.

My reasoning is that a text's literals are set apart exactly when its shape's literals are and no literal content holds a tab or a break. Emptying such literals leaves the text splitting into the same lines, with the quotes at the same places. That lets me compute `LiteralsSetApart` once per shape and keep the answer next to the received lines. `blocks_` therefore holds a small struct with a `setApart` flag and the lines, and the header has to change with it. A shape that is not set apart is stored with the flag false and no lines, so it is never received on its own. On each call I only scan the literal contents in `contents_` for a tab or a break, which is much cheaper than rescanning the whole text. If the shape is not set apart, or some content is not plain, I fall back to receiving the full text and remember it in `given_`, as the old path did. When the map reaches `kKeptBlocks` and is cleared, the flag is simply recomputed. For `LineUpTo` I walk back byte by byte with `IsBreak`. I should check that `IsBreak` treats exactly '\r' and '\n' as breaks, as the old set did.

Tests should pin down a few cases. Two blocks of the same shape, one with plain literals and one whose literal holds a tab or a newline, must give the same lines as receiving each text directly. A shape whose literals are not set apart must also match. `LineUpTo` must be checked at the start of the text and across "\r\n" breaks.